When something fails, the message bar shows "Exception: " in front of the app's own Turkish error texts, for example "Exception: Veritabanı dosyası bulunamadı". That word means nothing to users and reads like a crash. Our own messages should appear as written. Failures whose text is only a class name, or that call themselves an exception, such as a JSON parse error, tell the user nothing either. Those should show a plain Turkish line, and running out of memory should say memory is short.

The error text a user sees today puts "Exception: " before an AppError's message. The guarded tests pin this down in two rows: "own error" and "page gone before the failure". Other suites assume the same prefix in errorText, in the backup error constants and in the settings page's save-failure message. A std::runtime_error like "disk full" seems to come through unchanged, and a non-std throw becomes "Unknown error". I will leave those rows alone. Still, the library path has gaps. A std::bad_alloc or a std::bad_function_call probably reports only an implementation-defined class-like what(). A nlohmann-style "[json.exception.parse_error.101] ..." text exposes internals.

So errorText has to stop prefixing AppError messages. For std exceptions it has to decide whether what() is fit to show. bad_alloc maps to a sentence containing "bellek yetersiz". Texts that only name a class, or that contain "exception", map to one containing "beklenmeyen bir hata oluştu". The tests check substrings, so the exact wording stays open. I will still make sure "disk full" passes through untouched. In this test file I add <new> for std::bad_alloc. I also add three rows: a bad_alloc, an empty std::function call, and the JSON-style runtime_error. Each should be shown on the bar. The other test files that expect the old prefix have to drop it too.